The engine's device always opens the window with vsync off and never caps the frame rate, so the game spins as fast as it can. When the window loses focus the game keeps running: the clock advances and held keys stay stuck down. Console messages reach standard output with every non-ASCII character replaced by '?', and nothing is kept on disk for a player's bug report. The game should honour vsync and a frame cap from its settings. It should pause with a visible overlay while in the background and resume without making up the lost time. Every message should also go to a log file, and the previous run's log should be kept.

Today the device's init hardcodes params.Vsync to false, and runMainLoop loops on quit and irrDevice->run() with no pacing. Output mirroring is done by a free helper, mirrorToStdout, that narrows wide text by turning anything of 128 or above into '?'. Messages printed before the console exists go only to the MessageOutput dialog. Nothing records whether the window is in front, so frames keep getting their time. The game clock keeps counting while the player is elsewhere.

For pacing, the settings have to reach the device before init, because vsync is a creation parameter that the driver may or may not honour. So I want a setFramePacing call that stores the vsync flag, which init then passes through, and hands the fps cap to a FramePacer member, with 0 meaning no cap. The cap should hold whether or not vsync took. The startup code will call it with settings.vsync and settings.maxFps before init. It will also print the resulting window size for bug reports.

For the background pause, the main loop will watch the window through a WindowWatch member and call setInBackground. When going into the background I clear keyDown, since releases will never arrive for keys held as the window went away. When coming back I call restartFrameClock, so the time away is neither lost nor dumped into the next frame delta. isPaused is public, and drawPausedOverlay draws the notice. setInBackground is public because scripted-play tests must drive it directly. A test should check that 25 seconds of frames while paused leave the clock and clockMs untouched. It should also check that afterwards the clock advances at its normal pace.

For logging, a LogFile member gets an openLogFile wrapper that moves the earlier file aside to `previous`. I'm replacing mirrorToStdout with a private echo that writes UTF-8 to stdout and writes the line to the log. Pre-console messages must hit the log too, so print writes there in that branch. The console test should pin that printError's formatted line is written through to the file at once. A second run should keep the first run's log as the previous one, and non-ASCII text should survive.